The benchmark comparing plain mpg123 decoding against the sound library gives a misleading CPU time for the sound library. Its decoding runs on a separate thread, so that work goes uncounted. Both benchmarks should report CPU time for all threads, so the comparison is fair.

Right now main registers mpg123_alone and sound_library with millisecond units and 5 iterations each, then reports through RatioReporter. Google Benchmark's CPU time covers only the thread running the benchmark function by default. The sound library probably hands decoding to its own worker thread. That means its CPU figure misses most of the real work, and any ratio built from CPU time favours it unfairly. The fix is to ask the framework to measure CPU time for the whole process on both registrations.

I apply it to both benchmarks, not just sound_library, so the two numbers are measured the same way. Otherwise RatioReporter would divide values that mean different things. I also split the builder chains over several lines and add a comment saying why process CPU time is used. One more thing: RatioReporter may refer to the CPU time by a particular name or label, and enabling process CPU time may change that, so it needs a check. A useful test is that sound_library's CPU time is now at least comparable to mpg123_alone's.